Every catalog tab page (tutorials, templates, resources, and probably profiles) carries its own copy of the same rebuild sequence and the same row-action handling: build the model, destroy the old controls, make new ones, refresh states, clear the message line. Templates and profiles also show their rows the same way. The shared steps should live in one place so the tabs cannot drift apart in order or in which steps they include.

Today DCatalogTabPage declares buildRows, rowCount and runRowAction as pure virtuals. It offers startRows and finishRows as helpers that each subclass has to call at the right points. DTabTutorials::buildRows calls model_.build(tabCategory), startRows, its own loop, updateRowStates, then finishRows. DTabTemplates does much the same. DTabResources skips updateRowStates, which is harmless only because its updateRowStates is the empty default. onRowAction branches on gate_ just to scope a CatalogActionGate::Scope around runRowAction. Each subclass's runRowAction is then model_.rowAction followed by updateRowStates, except in resources. I'll make buildRows a non-virtual template method on the base. It builds the model, clears and resets the controls and font, calls a new pure virtual makeRows, then updateRowStates, clears messageLine_ and calls update. To reach the model, subclasses expose it through virtual model() accessors that return CatalogTab, with covariant overrides such as TutorialsTab&. This needs catalog_tab.h in the header. Once the model is reachable, rowCount and onRowAction can be implemented in the base. The gate scope becomes a std::optional that is emplaced only when gate_ is set, which removes the duplicated call.

With that, the subclasses only make controls. Templates and profiles share a VersionedRowControls struct whose templated show() applies either view type. I still need to check that profiles get the same changes. QLabel must be fully included now, because show() uses it inline. Tests should check two things. A row action with and without a gate still updates states and returns 1. A rebuild leaves exactly the new rows' controls, in focus order, with the message line empty.